The private-profile calls, GetPrivateProfileStringW and WritePrivateProfileStringW, treat an INI file on another computer's UNC share exactly like a local one. They answer at once and are journalled as ordinary local calls. Other file calls are being taught to wait for the remote computer's latency, or its timeout when it does not answer, and to mark themselves remote in the journal. Reading or writing a profile file over the network should behave the same way, so that code that keeps settings on a share shows realistic delays and can be told apart in the journal.

Right now both profile functions call Enter with their arguments only. Nothing looks at where lpFileName points. A path on another computer costs no time, and the journal entry does not say it went over the network. The file calls are getting the same treatment through a Latency object filled from PathDelay, plus a remote flag passed to Enter. That helper pairing sits with the file code. Here there is only one path, so I will just build the Latency from PathDelay(Str(lpFileName)) and pass IsRemotePath(lpFileName) as Enter's remote argument in both functions.

I declare the Latency before Enter so it covers the whole call. It probably takes effect as the scope ends, which means an injected failure or an early return for a null or zero-size buffer still waits like a real round trip. A local path should get no delay from PathDelay. An unreachable computer should get its timeout, not zero. lpFileName may be null, which for these calls means the default win.ini. EnterPath guards IsRemotePath with a null check, but here IsRemotePath gets the pointer directly. So I need to confirm that IsRemotePath and Str both tolerate a null argument. The other profile entry points, such as the section and integer readers, if they exist, probably want the same treatment and need a look.

Tests should check four things:
- A read and a write against a UNC path on a computer with some latency take at least that long.
- Both calls are journalled as remote.
- A local path has no delay and is journalled as not remote.
- A path on a computer that does not answer waits for the timeout.